The FTP service lets a client hold a connection slot for as long as it likes. A connection that never logs in stays open, and so does one that sits idle or stalls a transfer. The TIMEOUT parameter should bound idle connections and stalled transfers (0 meaning no limit), and a login should have to complete within a fixed time. Also, when a parameter reload cannot start the FTP server, the failed set is kept as current and never retried. And user names or paths written to the event log can carry control characters.

Today StartFtpServer copies the security options and the PASV bounds from the parameter set into FTPServer, but it passes no time limits. The server component now has LoginTimeout and IdleTimeout fields, both 0 (none) by default. It answers 421 and closes when they run out, and it ends a transfer that moves no byte for IdleTimeout. So the service only has to fill them in. The login bound is a fixed 60000 ms constant in this file, since no parameter names one. The idle bound comes from TimeoutMilliseconds on the current params, clamped with std::max to 0 so a negative value cannot reach the server. As I read the component comments, 0 means no limit there too, which matches TIMEOUT's own meaning.

CheckParameters has a quieter problem. It calls SetParams(fresh) before it stops and restarts anything, and it ignores the boolean from StartFtpServer. If the start fails, the new set is already stored. On the next scheduled slot, EgalParam finds it equal and returns early, so the service never tries again. I keep a shared_ptr to the previous set, taken only after the equality check passes, and turn a false start into an ENetException. The catch then stores the previous set back into params_, so the next slot sees the fresh set as new and retries. If ReadParameters itself throws, previous is still empty and nothing is restored, which is right because nothing was replaced. I'd rather restore the old pointer than add a separate "dirty" flag: the comparison against Params() already drives the retry, and this keeps that the single rule.

Log is the common path for every message, and many messages embed client text such as user names and paths. Passing the whole line through PrintableText there covers every caller at once, instead of cleaning each call site.

For tests, the component's default test should pin LoginTimeout and IdleTimeout at 0, so that only the service turns them on. On the service side, I want three checks. First, a reload whose FTP start fails leaves the earlier parameter set in place, and a later check tries the same set again. Second, a negative TIMEOUT gives IdleTimeout 0. Third, a logged line containing a control character reaches the event log without it.